The selector (orchestrator) step still does extra allocator work on every call. The skill runtime and the base sensor pipeline now keep their coroutine frames small so that frames get recycled rather than freed and re-allocated. The selector's `_execute` and `process_action` still hold temporaries and one-off locals across their awaits, which makes their frames larger. I want the selector path brought in line so that its frames stay small too. Behaviour must not change: the same error messages, the same child selection, and the same teacher dictionary contents.

Today `SelectorRuntimeBase::_execute` is one coroutine that does everything itself. It checks that a controller or ONNX engine is present and throws one of two `RuntimeError` messages. It awaits `process_sim_sensors`, picks a choice from the controller or `_get_orchestrator_action`, and optionally passes it through `teacher->transform_action`, unpacking a tuple's second entry or the plain int. It then calls the chosen child's `_execute`. When a teacher dictionary is requested, it either stamps `top_orchestrator_action` into a map result or builds a four-entry `Map` with `action`, `sensors_filtered`, `tavrin_obs` and `top_orchestrator_action`.

Each local in a coroutine lives in its heap frame. That includes the `transformed` Value, the `teacher_map` Map, and the `Value()` temporary passed as `previous_action` to the child. The temporary in particular must stay alive for the whole awaited child call, so it also lands in the frame. `process_action` has the same `Value()` temporary. The companion work in the base processor and skill runtime states the goal directly: a small frame is recycled instead of going back to the allocator. The selector is the one piece of the chain that has not yet been slimmed.

My approach is to move everything that never waits into plain functions.

- A free helper takes the transformed teacher output and returns the int choice.
- A free helper builds the teacher form from result, filtered, obs and chosen, taking them by value so `_execute` can move them in.
- A const member `require_decision_maker(is_controller)` throws the two existing errors with the same text.

For the absent arguments, I'll pass the new `absent_value()` reference, a static empty `Value` that outlives every call, instead of constructing `Value()` at the call site. I'll also spell out the trailing `return_as_teacher_dict` and `agent_group_action` arguments explicitly. That way no temporary is created for what is probably a defaulted parameter. I considered keeping the logic inline and only scoping the locals in blocks. Whether the compiler keeps them out of the frame is not guaranteed, though, and a function boundary is unambiguous. It also matches how the other runtimes were restructured.

I need to preserve a few edge cases. The teacher path must still move `chosen` into `transform_action` and accept both tuple and scalar returns. When `context.for_agent_group` is set, the bare choice must still come back before any child is touched. `child_at` must still reject out-of-range and negative indices. In the teacher dictionary, a map result from the child must keep its own keys and only gain `top_orchestrator_action`, while a non-map result is wrapped exactly as before. The controller check still runs before sensors are processed, so a missing controller fails early.

Other code is affected too. The header needs the `require_decision_maker` declaration, and `absent_value` is already declared and defined in the value module. I should check whether other subclasses or call sites of `_execute` still pass `Value()` temporaries and would benefit from the same treatment. That is a follow-up, not a requirement here.

Tests should pin down the behaviour, not the frame layout.

- Both initialization error messages stay verbatim for controller and non-controller orchestrators.
- A teacher returning a tuple selects the child at its second element.
- `return_as_teacher_dict` with a map-returning child yields that map plus `top_orchestrator_action`.
- With a non-map child it yields the four-key map.
- The agent-group mode returns the raw choice.
- A negative or too-large index still raises.

If there is an allocation-counting harness, one more test could assert that repeated selector steps stop allocating new frames after warm-up. I would only add that if such a harness already exists.